When a PDF carries an embedded invoice file whose stream decompresses to something huge, the reader decodes it all the way to the document-wide decode limit before anything notices. It then either reports the file as undecodable or refuses it later for its size. Hundreds of megabytes get expanded only to be thrown away, and a file that is merely too large looks the same as a broken one. Embedded files should be decoded only a little past the invoice size limit. Reading and showing the original should then both fail with "Datei zu groß", and the limit itself should still be accepted.

Today `dekodiereStromAufTiefe` walks the filter chain against the document's `dekodierBudget`. For FlateDecode it calls `entpackeFlate`, which holds only to its own cap. The output's size is taken from the budget afterwards, and a failed take simply returns `std::nullopt`. After that the predictor runs against the same budget. So an embedded file can expand to nearly `DEKODIERT_HOECHSTENS` before anything stops it. The only result is an empty optional, the same as a DCT stream or corrupt zlib data, and the caller has no way to say "too large" instead of "cannot be read".

I want a decode for embedded files that takes a byte limit and returns both the bytes and a too-large flag. That means a small result type next to `EingebetteteDatei` and an overload `daten(hoechstens)`. `Dekodierbudget` also gets an `ueberzogen` flag, set whenever `nimm` is asked for more than is left. A decoder that runs out can then be told apart from one that failed on bad input. Checking the size after a full decode would be simpler, but it still pays the whole expansion, and a 250 MiB bomb is exactly what I want to stop at about the limit.

The chain gets a shared core that serves both the old entry point and the new one. Each step gets its own budget of `min(document rest, grenze)`, and whatever it consumed is charged back to the document afterwards. If that step budget overdrew, the whole result is marked too large. Only the last filter's output is the file, so only it is held to the caller's limit; earlier stages keep the full cap. This matters because FlateDecode followed by ASCIIHexDecode has an intermediate stage twice the file's size. When a predictor follows a decoder, the decoder may give at most `2 * grenze + 1`. A PNG row loses one type byte out of at least two and a TIFF row loses nothing, so anything more than twice the output is too much either way. That bound saturates at the document cap to avoid overflow. With no filter at all, raw bytes longer than the limit are too large at once.

There are edge cases. A nearly spent document budget has to count as too large, not broken, and it leaves the rest at zero. An empty FlateDecode stream should be an empty file when read as an embedded file. Other streams, object streams in particular, must keep refusing it, so the core takes a flag for that and `dekodiereStromAufTiefe` keeps its current behaviour. DCT and garbage zlib stay plain failures with the flag cleared.

Beyond this file, `eingebetteteXML` has to return the bytes-plus-flag result. `lies` and `original` have to turn the flag into the error "Datei zu groß", and the too-large verdict should belong to the file that would actually be taken. An oversized invoice file must not be silently replaced by another attachment, and an oversized file that would not be chosen changes nothing. The test helper for building PDFs needs an option for FlateDecode streams.

The tests should run a table over no filter, Flate, Flate then Hex, Flate with a PNG predictor, LZW, RunLength and ASCII85. Most cases are checked at exactly the limit and one byte under it, along with empty, broken and DCT streams. Every case should also check that the document was charged at most about three times the limit plus a small constant. A 250 MiB bomb should stop with the flag set and at most 1001 bytes drawn. A budget cut to 50 bytes should make a 100-byte file too large, and an empty Flate object stream should still not decode through the old path. At the invoice level, a file of exactly `maxRechnungsGroesse` should still be read. One byte more should be refused, as should 250 MiB and 300 MiB, which lies past the budget.